The speed-ratio table printed at the end of the JPEG decode benchmark is unreliable on a noisy machine. When the benchmark runs with several repetitions, optionally interleaved at random, the table keeps only one sample per benchmark, probably whichever repetition was reported last. One noisy run can then skew the veldran versus libjpeg-turbo and stb_image ratios. The table should summarise all repetitions with a robust value, the median, so the comparison holds up on shared or busy hardware. The file should also say how to run it that way.

Right now `RatioReporter::ReportRuns` looks at each run with an "MP/s" counter and a run type of `RT_Iteration`. It writes that value into a map keyed by `benchmark_name()`, so each new report overwrites the last. With `--benchmark_repetitions=N`, each repetition probably arrives as its own iteration run. With random interleaving turned on, they likely arrive in separate `ReportRuns` calls mixed with other benchmarks. Either way, only one repetition survives into the table in `main`, and which one it is depends on order, not on quality.

I'll collect every sample per benchmark into a vector instead and compute the median when `main` asks for a rate. The median, not the mean or the minimum, is the point here: on a noisy machine a single stalled run drags the mean, and the median ignores it. Google Benchmark's own aggregate rows could supply this too. But the runs are already filtered to `RT_Iteration`, and reading aggregates would tie the table to how the library names and emits them. Doing it myself is simpler.

I'll key the samples by `run_name.str()` rather than `benchmark_name()`. That keeps the key the plain "who/picture/real_time" string the lambda in `main` already builds, so it no longer goes through `benchmark_name()`. A missing or empty entry should still give 0, so the existing `v == 0` skip keeps working. For an even count I take the upper middle element, which is fine for a ratio table. Sorting in place is acceptable because the rate is only read after all runs finish. A check should run with several repetitions and confirm the printed rate is the median sample, not the last one.